On the Options dialog's language tab, the language drop-down has no proper name for screen readers. It is announced by its current entry (e.g. "German") instead of by its prompt. Scrolling the mouse wheel over it also changes the language even when the list lacks focus. It should be announced by its prompt and behave like the other lists.

Right now the language tab creates a plain QComboBox next to a text label whose return value is thrown away. Nothing ties the prompt to the list. Assistive tools therefore get no name, and on Linux Qt falls back to the current entry. A plain combo box also takes wheel events while unfocused, so a user scrolling the dialog can change the language by accident. I will switch it to our FocusWheelComboBox, keep the QLabel that text() returns, and make it the label's buddy.

The buddy only helps if the combo's accessible interface uses it. Right now that interface checks list->accessibleName() and otherwise returns currentText(), which skips the label. So the interface must ask QAccessibleWidget::text(Name) first, which probably draws on the buddy label. It should fall back to the current entry only when that comes back empty. The class comment needs to mention the label too. A test should check three things. The list's accessible name is the prompt text. Its value is the current entry. A list with no name and no label is still named by its entry.